When the printer clock can't be read, the document register row is written with NULL emission date and time. Those columns feed the row's digest, so the digest ends up NULL. That NULL counts as intact today when it should count as tampered. The row should instead get a usable date and time, and its digest should verify.

Today printer_date_time falls back to the literal "Null" for any date or time it can't parse out of the "ddmmyyhhmmss" text. GRAVADOCEMITIDOSECF with an empty glo::datahora_ecf therefore stores NULL in dt_emissao_final and hr_emissao_final. Both columns are inside the hash expression, so the stored hash becomes NULL. verify_hashes compares coalesce(expr,'') with coalesce(hash,''), so a NULL digest silently passes. I want verification to treat a NULL on either side as a failure, and I'm changing the existing FiscalWrite test to expect that. Once that holds, rows like these would show up as tampered, so the writer has to stop producing them.

Rather than skipping the columns, I'll fall back to the computer's clock through clock().now(). Each part still comes from the printer when its digits parse, so a valid date with bad time digits gives a mixed result. The same concern applies to cfiscalfp inserts: num_coo_cf and num_gnf are probably in its digest too, so they get 0. In the DocumentRegister test I'll blank the printer time, then expect the fixed clock's "2026-12-07 10:00:00" and every docecf hash to verify.